Pasting lap times into the log-run dialog goes wrong on real timing printouts. Title lines, summary lines such as "Best lap 12.345", and sector, gap or race-time columns get read as laps or flagged as unread noise. "2/14.552" (position/time) is not understood, and stopwatch lists that run newest first come out reversed. Space-aligned tables split badly. In a table with several drivers, the first driver's laps are taken silently, which may be the wrong driver.

What is wanted:
- Read only the lap table itself.
- Pick the driver's column by the setup's driver name when it matches, and otherwise wait for the racer to choose.
- Offer crash or pit laps as left out.
- Explain why each unread line was not read.
- Warn when the text's own lap count, best lap or total disagrees with the laps read.

Today `readLaps` takes an optional column and falls back to the first. It decides on one separator for the whole text: tabs if there are any, else semicolons, else commas unless commas are the decimal mark, else blanks. Blank-split lines that contain letters and a run of two blanks split only at runs of two or more blanks. Every line before the first lap is taken as a header, and every later line that is not a lap becomes an `UnreadLine` carrying only its number and text.

That is too coarse for what racers paste. A results page has a title, a header, the lap rows and a summary. Its header often names sector, gap and race-time columns next to the lap time. A space-aligned table has to be split by the header a cell stands under, not by blank runs. The silent default to the first column is the worst part, because a racer can log another driver's laps without noticing.

I am making `LapReading::column` an optional. When a table holds several drivers' lap columns and nobody has chosen one, it is empty and no laps are read. On top of that, `readDriverLaps` uses `driverColumn` to match the setup's driver name against the headers, ignoring case and accents and allowing forms like "Smith, Jo" and "J. Smith". If no header matches, or more than one does, it returns nothing and the racer still has to pick.

I considered dropping outliers outright, but a lap over 1.5 times the median can be a genuine slow lap, so I only mark it: `kept` is set false and a reason goes into `marks`, and the racer can take it back. Laps under half the median cannot be real and become unread, which is why `UnreadLine` gains a `why`. Summary lines are no longer unread noise. Instead they are checked against the laps read, and any disagreement goes into `warnings`. The header comments need to say all of this, and `unreadText` now reads "holds no lap time" or gives the reason.

The edge cases follow from the new rules:
- Two laps far apart. The old "minutes and seconds" case, with 0:12.345 and 1:02.345, now trips the half-median rule, so that test's times have to sit closer together. The same applies to the hour-limit case.
- Footers. "Best lap 12.345" must no longer appear among the unread lines.
- Choosing a column. A chosen index past the last column still means the last one.

The implementation needs word folding, so it probably pulls in the existing search-fold helper. The dialog has to show a "(choose)" placeholder in the column box. It probably also keeps the Save button as a member so saving can be held back until a column is picked. That wiring still needs a look.

Tests should pin down the following:
- A multi-driver table gives no laps and no column until a column is chosen.
- Whenever laps are read, a column is set.
- A realistic printout with a title and a slow pit lap reads every lap in order, with only the slow lap offered as left out.
- Position/time cells and newest-first stopwatch lists come out in driven order.
- Sector and gap columns never appear in `columns`.
- Driver-name matching resolves the variant name forms and returns nothing when the match is ambiguous.
- A warning appears when the stated lap count differs from the laps read.